During play I can only see the top card of each pile on the table. The cards underneath are hidden, so I can't check what has already been played. I want to hold the right mouse button on a board pile and see all of its cards face up, bottom to top. The view should close when I release the button or move the pointer off the pile.

Right now the GUI class paints each board pile as it lies, with a ring round the top card via RingTop. It has no state for showing a whole pile. I'll add one field, an int for the pile being looked through, with -1 meaning none. A setter and a getter keep the class small, and the game screen can decide when to open or fold the view. Reset has to clear the field back to -1 so the view doesn't carry over into the next game. The drawing goes in a separate pass called last in Redraw. That way the spread lies above seats and deck on a darker band, and every card shows its face.

The event side lives in the screen. A right press picks a pile through PickedAt and opens it. A right release, or motion that leaves the pile's cards, folds it. A press anywhere other than a pile leaves nothing open. Long piles need to wrap into rows, and an empty or non-board pile should draw nothing. The test should press right on a pile, check that looked_through reports it, then release and check it is -1 again.